The editor's attachment markers keep their own per-frame structure of where attachments lie, maintained separately from the editor's binding, which already files every attachment into cells each frame. That is duplicate work and a second structure to keep in step with edits. The markers should find the attachments near the view through the binding's cells instead. The lookup also needs coverage under random edits. It must give every attachment lying in a box, and every one too far out or not finite for the cells. It must give them in index order without repeats, and it must not allocate during a frame.

The binding test FrameBindingFollowsEveryEdit runs 150 seeds of random edit frames. After each frame's binding step, it checks each attachment against the one-by-one nearest-midpoint search, and with allocationsLeft at 0 it checks that the frame asked for no memory. Marker drawing meanwhile keeps a RunBoxes of attachment positions and updates it from the ship's change lists on every draw. The binding's attachment cells already hold each attachment at its position when last bound. So I am having drawAttachments ask the binding, through attachmentsInBox, for the attachments in its shown box. It falls back to looking at every attachment when that returns null.

The test belongs inside the existing frame loop, right after expectOneByOne. At that point the binding has caught up to the ship at this frame's edit stamp, and that state is the only one in which attachmentsInBox promises an answer. A separate test with a static ship would miss the cases that matter: attachments moved, added or removed by edits, whose cells must already reflect the frame. The helper picks a random attachment and builds a box around it. Each side extends zero to three steps of 12.5, so some boxes have an edge, or both edges, passing exactly through the attachment. That exercises the inclusive bounds. A box of that size covers only a few cells, so I expect a non-null list and flag null as a failure.

The result does not have to be exact. The cells may hand back attachments that lie outside the box, and the drawing code filters those with mayTouch. So the test asks only for inclusion. It walks every attachment and binary-searches the list for each one inside the box. It does the same for each one whose coordinates are not below 2^32 in magnitude or are not finite, because those cannot be filed in cells and the lookup promises them anyway. The binary search relies on order, so I first check that the list strictly increases, using adjacent_find with greater_equal. That also rules out repeats. The call sits between allocationsLeft set to 0 and back to -1, because the list reuses the binding's searched vector and must not grow it.

There are edge cases in picking the box. If the chosen attachment is non-finite or beyond about 1e9, the box would fall outside the range attachmentsInBox accepts and it would rightly return null, so the helper returns 0 there and skips that box. An empty attachment list also skips. The helper draws from the frame's rng, which shifts the edits of later frames for each seed. The existing bounds on rebound and bound are loose thresholds rather than exact counts, so they should still hold, but I need to watch them.

To keep the test from passing vacuously, the helper returns how many attachments lay in its box. The test sums these and requires more than 10000 over all seeds. The file needs cmath for fabs and functional for greater_equal.